The drawing-model tests build their DXF export options by listing every field of DxfOptions in order. When the options struct gains or reorders fields, these tests either stop compiling or quietly set the wrong field. The tests should state only the options they actually care about, such as the DXF version, and leave everything else at its defaults. That way changes to the export options do not force edits to, or silently change, unrelated drawing tests.

Two tests in this file build options with positional aggregate initialisation. ChosenPartsDecideWhatIsDrawnAndTheExtents passes DxfOptions{DxfVersion::R12, DxfUnit::Mm, {}}. EveryLayerOfEveryPartReachesTheSvgAndTheDxf passes DxfOptions{DxfVersion::R2000, DxfUnit::Mm, {}}. Each one depends on the exact count and order of the struct's members, so adding a field or moving one breaks it or, worse, binds a value to a different field. Neither test is about units or the trailing member. The first checks which layers appear, and the second checks that every layer reaches both SVG and DXF. Designated initialisers would also work, but they still need the fields to be declared in order. A default-constructed object with one member assigned is the simplest option that survives changes to the struct.

For the first test I switch to plain DxfOptions{}. That relies on the defaults being R12 and millimetres, which is probably true, but I still need to confirm it in the header. If the defaults differ, the test would be exercising a different writer path than it does now. For the R2000 case I add a small helper in the anonymous namespace. It default-constructs the options and sets only version to DxfVersion::R2000, keeping the unit at its default. The assertions stay the same: the BOARD layer is present, SLOTS is absent when not chosen, and all five layer names appear in the R2000 output. That keeps both DXF versions covered. Other call sites that build DxfOptions positionally probably need the same treatment and are worth a search.